The plan list and the plan-name rule both need tightening. Today, when the plan store cannot be read, loading plans gives back an empty list, so callers cannot tell "no plans" from "could not read". A failed read should be reported as a failure. Names are also checked loosely. Blanks around a name make it count as new even though it matches an existing plan. Blank-only names, control characters, line or paragraph separators, NUL and overlong names are not caught. A name should be checked as it will be stored, and any name the store would refuse should be refused up front.

Right now `loadPowerPlans` hands back a plain `PowerPlanList`. The catalogue tests compare it directly and check `isEmpty()` on a fresh fake platform. An unreadable store goes down the same path, so an empty list means either "nothing there" or "could not read". The editor's save uses that list to decide whether a name is taken. A read failure therefore looks like a free name, and the save goes ahead on a guess. I want `loadPowerPlans` to return a `Result<PowerPlanList>`. The tests then take `.value()` where a read has to succeed, and an unreadable store has to come back as `failedWith(Failure::Kind::Failed)`, never as an empty list.

For that the fake platform needs a way to become unreadable. The test calls `setUnreadable(true)` on it, so I still need to check that the fake offers this, and add it if it doesn't. I put that check at the end of the test that already seeds equal names and unreadable single schemes. That keeps the difference clear: one scheme whose name or description can't be read is simply left out, but a store that can't be read at all fails the whole load.

The name check has its own gap. `checkPlanName` compares the raw string, so the test asserting that "Road trip " is `Usable` was really recording that trailing blanks slip past the case-insensitive comparison. The store keeps names trimmed, so that plan would end up with a duplicate name. I want `checkPlanName` to trim first, through the same helper the dialog uses when it saves. That way the name that is checked is exactly the name that is written. The test changes meaning here: "balanced " now has to be `Taken`, and a blank-only string like space–tab–space has to be `Empty`.

Beyond uniqueness, the rule has to refuse names the store cannot hold. Line breaks, carriage returns and NUL get their own verdict, `LineBreak`, because they break the store's lines. Other control characters and the Unicode line and paragraph separators get `ControlCharacter`. The order of checks matters: a newline is also a control character, so the line-break check must run first. Otherwise NUL or \n would be reported as a plain control character. I pin that down with a NUL in the middle of a name. The other cases are a tab inside a name (not at the edge, so trimming leaves it), an ESC colour sequence, and U+2028, all of which must give `ControlCharacter`.

Length needs a hard limit as well. I test the boundary exactly: a name of exactly `kMaxPlanNameLength` characters is `Usable`, and one character more is `TooLong`. That keeps an off-by-one from creeping in. The existing rename cases stay as they are: a plan may keep its own name in any case, and must not take another plan's name.

Elsewhere, every caller of `loadPowerPlans` has to deal with the failure, not just an empty list. The editor dialog is the main one. It should refuse to save when the list cannot be read, show the matching message for each verdict, and cap the name box at the same maximum length. The store tests also use the load result, so their `namesOf` helper needs to accept the `Result` as well.